The flow defaults (sigma 0.8, alpha 30, beta 300, gamma 5) are written out by hand in the MATLAB entry point, the Python binding, the benchmarks and the tools. If one default changes, the copies drift apart without anyone noticing. The defaults should be defined once and every front end should read them from that one place. Defaults that callers already see, such as the Python signature showing sigma=0.8, should stay as they are.

Today the MATLAB gateway passes the literals 0.8f, 30.0f, 300.0f and 5.0f as fallbacks to parameter() when an optional input is missing. The same numbers appear in the benchmarks, in the presmooth calls and in the pybind defaults. Nothing ties them together. The driver now has a flowdriver::FlowParameters record whose default-constructed fields hold these values. So in the gateway I build one const FlowParameters defaults and pass defaults.sigma, .alpha, .beta and .gamma in place of the literals.

I keep the parameter() helper and its error messages. I also keep the sigmaFault and weightFault checks, so user-supplied values are validated exactly as before. I could pass the whole record to a new runFlow overload, but I leave the existing call path alone and change only where the fallbacks come from. The defaults must match the old literals bit for bit. Otherwise MATLAB results shift silently. The other front ends need the same treatment, and Python needs care so its signature still shows 0.8 rather than the double nearest to 0.8f. A test should check that the record's defaults give the same flow as the positional call with 0.8f, 30, 300 and 5.